At process exit, the controller library wrapper can be torn down while one of the library's batch worker threads is still running. That worker may then call into a destroyed object. The wrapper should stay alive for the whole life of the process, so that exit is clean even while batches are in flight.

Today Axisnet() returns a function-local static AxisnetLibrary. That object gets destroyed during static destruction at exit. Its destructor probably closes the dlopen'd handle, and it tears down mutex_ and the entries_ cache. A batch worker thread inside the library can still be running at that point. If it calls back through Bound() or resolved entries, it touches a dead mutex or unloaded code. Joining or cancelling workers at exit is not something this wrapper controls. The simplest fix is to allocate the library with new and never delete it, which deliberately leaks it. The handle then stays loaded and the mutex stays valid until the OS reclaims the process. Initialization is still thread-safe because it is a function-local static, and callers still get the same AxisnetApi& reference, so the interface does not change.

While I'm in Bound(), I'll comment the bare dlerror() call. It clears any stale error before dlsym. A test should check that Axisnet() returns the same address on repeated calls. Ideally it would also end the process while a worker is active and see no crash. That second part is probably hard to make deterministic.